The arena round test and the demo test each spell out their own copy of the same check on the game output. That check is that a cube goes out before someone wins the round, that a new round starts after the win, and that no OpenGL error is reported. These copies can drift apart. Both tests should share one definition of "the computer plays rounds by itself".

The arena test also needs a budget of about two minutes of fixed-step play, because some arenas take longer than the current frame count allows. Its comment should explain the fixed clock and which arenas the computer cannot play.

Right now FourComputerPlayersEndARound runs the game with --seats cccc --fixed-step --frames 5400. It then checks the output in place: it finds " wins the round\n" and asserts it exists, checks that " is out\n" comes first, looks for "New Round\n" after the win, and checks that "An OpenGl Error has occured!" is absent. DemoPlaysRoundsByItself repeats those same five lines word for word with 6000 frames. I want both tests to call one helper in testsupport, expectRoundsPlayedByThemselves(run.output), so any change to the rule happens in one place. A shared helper is better than copying the lines again, because the copies already have to stay identical by hand.

The helper has to keep the ASSERT semantics. It should still stop the test when no win is found, since the later finds depend on that position. Because it will be a void helper, that ASSERT_NE only ends the helper, not the test, which is harmless here because the test goes on only to remove the folder. I am also raising the arena run to 7200 frames. On the fixed step that is meant to be two minutes of play, and the count is fixed, so the budget is the same on every machine. The comment will explain this. It will also name the arenas the computer can't finish, a safe corridor and islands it cannot cross between, so nobody adds them to the parameter list. The exit-code check stays in each test.